The account created when no user can manage users always gets the login "qorvu". Its password can already be set in the INI file, but its login cannot. Sites need the login to be configurable too, through a LOGININICIAL key in the USUARIOS section, with "qorvu" kept as the default.

Also, the UDP identification answer should report which station database is connected, as the host and database name.

The data module should use the project's shared SQL and INI helpers rather than its own private copies, so behaviour stays consistent.

Today `LoginInicial` returns the literal "qorvu". Its comment says the password is an INI setting in section USUARIOS. This file also holds a small private parser for the INI file: `LeerIniLegado` decodes the file as Windows-1252 and upper-cases section and key names, and `LeerTexto` and `LeerEnteroIni` sit on top of it. So one half of the initial account can be configured and the other half cannot. That asymmetry is the need. The file also carries its own thin SQL wrappers, `Entero`, `Abrir`, `Ejecutar` and `Valor`. Other modules are moving to the shared `ObtenerEnteroSQL`, `AbrirQry`, `EjecutarSQL` and `ObtenerValorSQL`.

I read the login with `QSettings` over `ObtenerArchivoINI()` in IniFormat, key `USUARIOS/LOGININICIAL`, defaulting to "qorvu". I don't extend the private parser. The new backup tests already read and write the same INI file through `QSettings`. Keeping one reader avoids two code paths that could disagree about the file. With the login moved over, the private parser and its readers should have no callers left. I still need to check that `PasswordInicial` reads its key the same way before I delete `LeerIniLegado`, `LeerTexto` and `LeerEnteroIni`.

The switch has edge cases. The old parser upper-cased names, so any casing in the file matched. `QSettings` key matching can be case-sensitive off Windows, so the documented spelling should be upper case. `QSettings` also trims values, where the old reader kept whatever followed the '='. The old reader decoded Windows-1252 explicitly. I need to confirm how `QSettings` treats non-ASCII text in this file. For an ASCII login it makes no difference.

For the UDP identification I set the connected database string to the host, a colon and the database name in `ConectarEstacion`. It goes right after the maintenance check succeeds and before the audio tables are forgotten. That needs the `UDPIDAnswer.h` include. The value is assigned before the actual connection attempt, so it names the target even if `Connected()` then returns false. I should check whether the answer code expects that or only a live connection.

The SQL calls become the shared helpers. I qualify `AbrirQry` and `EjecutarSQL` with `::`. Inside a `TdmZEL` member, an unqualified name could probably resolve to a member of the same name rather than the free function. The qualification removes that doubt. The rest of the logic stays as it is:
- the ConfigZELKestro row with ID 1 is inserted when the count is 0;
- missing Asignacion (Dia, Hora) pairs are filled in when the count isn't 168;
- a user with pUsuarios = 1 is ensured;
- an empty configuracion table gets a row.

`DuracionComerciales` and `DiasMantenerProgramacion` keep their defaults of 120 and 60 through `ObtenerValorSQL`. The other files follow the same rename: `ZELUtils` drops its private `HoraTexto` for `TiempoSQLDeSegundos`, and the migration code drops its local `Valor`.

A test should pin down the new key. With no user allowed to manage users and no matching login, connecting with `USUARIOS/LOGININICIAL` set should create a UsuariosZEL row with that login and pUsuarios = 1. When a row with that login already exists, connecting should promote it. With the key absent, the login should be "qorvu". The key can be set and restored in a scoped helper, like the DB-section helper the backup tests use. A second check should confirm the unchanged bootstrap still holds after the helper swap: 168 Asignacion rows, one ConfigZELKestro row, one configuracion row.